Free helper functions such as InitDefaultPlacementRect and ResolveSettingsPaths are named in PascalCase, so they look like the class types and Qt-style members around them. Rename them to lower camelCase so the naming is consistent and readers can tell free helpers apart from types.

Right now the test setup calls InitDefaultPlacementRect(1920, 1080) in initTestCase and wraps ResolveSettingsPaths() in QVERIFY in init. Other tests use more PascalCase free helpers, such as DestroySharedDialogs, ComposeProfileDefinition, WriteIniInt, ReadIniString, IsBusyCursorShown, UiFontFamily and SetMainForm. The cause is only the naming convention. Behaviour does not change, and the arguments and the order of calls stay as they are.

I am renaming the declarations and every call site together, so nothing keeps the old names as aliases. Leftover PascalCase callers would then fail to build, and I would rather they fail than drift. WriteIniString and WriteIdNameList still appear in tests and probably still need a look, or a later pass. There is no new behaviour for a test to pin down. The existing suites need to build and pass, and that shows every call site was updated.